The set-bit walk over masks, for_each_bit_clearing, is slow in the walks of sparse histograms. Looping over each word's bits ends with a mispredicted branch per word, and that costs about as much as the visits themselves. Masks of up to four words should have a faster path on processors that support it, with the same results everywhere: ascending order, every word zeroed, and nothing past the mask touched. The kernel self-check should cover one to four words, including empty, full and top-bit-only words. It should also confirm that each word is cleared and that the word after the mask is left alone.

At present, check_helpers tests the bit walk only on a fixed four-word mask for 200 rounds. It compares the visited bits against a plain scan up to 256 bits, and it never checks that the words end up zeroed. That was enough while there was a single loop. Now masks of at most four words get a second route where the processor has byte-compress instructions (VBMI2): a function pointer, byte_bit_list, writes the bit numbers as bytes to a buffer and clears each word. The loop remains as the fallback. The test binary is built twice, once with runtime kernel selection and once baseline-only, so on a processor with VBMI2 the same check exercises both routes.

The new path has failure modes the old test would not catch. The word count can be 1 to 4, so I vary it with round % 4 and scan only 64 * words bits. Every 11th round fills all words, giving 64 set bits per word and the most bytes written. Every 13th round puts only bit 63 in the last word, which tests the top lane of the high half and the offset added per word. Every 7th round keeps the sparse and empty cases from before. The rounds go up to 400 so that these cases combine with different word counts.

Clearing matters because callers depend on it. I check that words 0 to words-1 are zero afterwards. I also add a fifth word set to 1 and require it to stay 1: the compress path stores 32-byte vectors into the output but must only write mask words below `words`, and a miscount would show up here. The header comment gets a mention of the mask walk as well.